The settings store test suite makes no locale check at start-up, so a run under an unexpected locale can fail for reasons unrelated to the store. It should confirm the locale before any test runs. Three tests also go: the one that checks where the per-user settings file lives, the one that checks section and key names are case-exact, and the one that reads a hand-edited comma list back as plain text. The suite should then cover only the behaviour it needs to guarantee, and its results should not depend on the machine it runs on.

The suite has no setup step today, so its results depend on whatever locale the process inherits. I want an initTestCase that checks the environment's locale first, using a shared test helper so that this suite follows the same locale rule as the rest. The other suites probably already do this, but I still need to confirm that the helper exists and what it checks. Keeping the check in one shared place is better than repeating locale logic in each suite. The helper's header also has to be reachable from this test target.

Three tests go. userStoreLocation switches on QStandardPaths test mode inside an ordinary test slot, and that setting stays on for every test that runs after it, so the suite's behaviour depends on test order. It also checks a per-user path built by the store's default constructor, which is a platform detail and not behaviour of the store itself. sectionsAndKeysAreExact asserts that "Display" and "display" are separate sections. That probably depends on how the underlying settings backend treats case on each platform, so it does not belong in a suite that should pass everywhere. handEditedListReadsAsText expects "9600,n,8,1" to come back as the literal text. Whether that holds probably depends on how the backend parses comma-separated values. If any of these tests describes a real requirement, it should be rewritten elsewhere in a form that does not depend on the platform, and I need to check whether it is already covered.

What stays pins the store's real contract: any string round-trips, empty section or key names have no effect, General is an ordinary section, values survive being read by a second store opened on the same file, and garbage files never crash the store. After this change the suite should give the same results on any machine once the locale check has passed.